When a GUI layer is torn down after its tree item has already been detached from the tree, or moved to another tree, the destructor still asks the stored tree to drop the item's widget. There is also no way to pull a layer's item out of the tree before the layer is destroyed. The file also writes diagnostics straight to stderr, including per-subnode pointer dumps. Teardown should be robust to a detached item, a layer should be removable from its tree cleanly, and logging should go through Qt's debug channel.

Right now ~GuiLayer calls tree_->setItemWidget(item_, 0, nullptr) whenever tree_ is non-null, then deletes item_. Nothing checks whether item_ still belongs to tree_. If the item has been taken out of the tree, or reparented, that call targets an item the tree no longer owns, which is probably what causes trouble during teardown. I'll guard it with item_->treeWidget() == tree_. I also want a takeOutOfTree() method: if the item is still in the tree, it clears the item widget, looks up indexOfTopLevelItem, and takes the item out only when the index is non-negative. That leaves a layer item that is not top-level in the tree. The destructor can still delete item_ afterwards because the layer keeps ownership. The alternative of nulling tree_ after removal would lose the reference for no benefit. The treeWidget() check handles both cases, and it makes takeOutOfTree a no-op on a second call.

While I'm here I'll switch the stderr logging to qDebug, keep the ~GuiLayer trace, and drop the noisy GuiLayerSubNode constructor and destructor prints. <iostream> then becomes unnecessary. Callers that remove layers should probably call takeOutOfTree, and the header needs the declaration. A test should create a layer in a QTreeWidget, take it out, and confirm the tree's top-level count drops by one. Calling takeOutOfTree twice and then destroying the layer should not crash and should leave the tree's items unchanged.